When I edit an existing breaker or contactor command link on the link configuration page and save without changing its action, the page rewrites the command side's automation ("Automation Open" or "Automation Close") to the value that action normally writes. A module that holds a different automation, for example a close command kept at 0, quietly loses how it actually runs the link. An edit that keeps the action should leave a held automation as the module holds it. Only a new link or a change of action should write it. The page should tell the user which side is held, and why it is kept.

Today the planning step writes a side's automation every time it writes that side's map position. That is right for a new link, and right when the action changes. For an edit that keeps the action as it was opened, it is wrong: the module may hold an automation that differs from what the action writes, and that value is part of how the module runs the link. The form also gives the save no way to tell. `CollectSettings` passes `OpenedTriggerIndex` and `OpenedAlarm`, but not the action index the link had when editing began.

So the storage side gets an `OpenedActionIndex` in `TLinkSettings`. The command mapping skips the automation write when the action is unchanged and the module's value differs from the written one. An unknown or invalid variable counts as not held, so it is written as before. Storage also exposes `HeldCommandAutomations`, which returns per side the held and written values for a link as it is stored. In this form I fill `s.OpenedActionIndex` from `OpenedActionIndex` and include the storage header. I would rather not guess at the page's own copy of the rule. A second check could drift from what the save actually does, so I ask storage directly.

The message has to follow the same condition the save uses. `SayHeldAutomation` only looks at held sides when the link is not new and has a record. The record's `Action` must be the module currently chosen as action. The entity combo's low 16 bits must also equal `OpenedActionIndex`. Otherwise the save writes the automations anyway, so saying "kept" would mislead, and the reason is cleared. The reason is a text writer, so it is built lazily. It names each side the way the action list does: breaker wording for model type 31, contactor wording otherwise. It says which automation the module holds, which one the action writes, and that it is kept unless the action changes. Sides are joined with a space. When something is held, I also refresh the number marks and the save-check hint, so the user notices before saving.

The automation variables may not have been read yet when the page opens. So `ShowHeldAutomation` goes through `ShowSettings`, gated on both "Automation Open" and "Automation Close" having arrived, and only then calls `SayHeldAutomation`. Its callers, probably the breaker and contactor command loaders, still need wiring and a look. Changing the action entity should probably re-run `SayHeldAutomation` too, so the message disappears when the action changes; that needs checking.

A test should pin down the save plan on the command module across several cases. It should cover an edited close command held at 0, an edited open command held at 0, and an open-and-close breaker action with Open held. It should also cover a change of action, where both are written, a new link, and both sides already matching. In the same loop it should check that `HeldCommandAutomations` reports exactly the held sides of the link as opened.